Some commands save the current source only in some of their uses, such as when the text must be saved before compiling or running. Today the recovery keeper cannot watch such a command. If it lists it as filing, the text is compared with the file after every run. If it leaves it out, a real save goes unnoticed. The keeper should compare the text with the file again only when the command actually saved it.

Right now watchCommands in RecoveryKeeper wraps the handlers of two lists. For replacing commands it keeps the text from before when the command replaces it unsaved. For filing commands it always calls takeFileText afterwards, inside a scope guard, so this also happens when the handler fails half way. A command that saves only sometimes does not fit either list. The shared state is gaining a counter, sourceSaves, which save_source increments. I can snapshot it before the handler runs and, in the same guard, call takeFileText only when the counter has moved.

So I add a third list, filingSometimes, defaulted to empty in the header so existing callers keep working. Its keys are merged into the set of keys to wrap, with no duplicates. A key that is also in filing stays unconditional, which is why sometimes is computed as true only when files is false. A key can also be in replacing and still be checked conditionally. CheckMarks gets the same treatment, and callers still need a look to pass their lists. A test should pin down that such a command which saves triggers takeFileText, that one which does not save leaves the baseline alone, and that a save followed by a failure still counts.